When an XLS workbook is imported, each worksheet brings in only its cells. The per-row data in the file is dropped: row heights, the sheet's default row height, outline levels, hidden rows and row styles. Merged ranges are dropped too. Imported sheets therefore lose their layout. Rows come in at the wrong height, hidden rows become visible, and merged areas break into single cells. The import should keep all of this.

At the moment the worksheet target in this file only handles Cell. It builds each export cell and applies its XF style, so the sheet model never gets row properties or spans. The reader interface now also delivers ROW records, DEFAULTROWHEIGHT and merged ranges, so TXLSWorksheetCells has to implement Row, DefaultRowHeight and MergedRange. Heights are in twips, and I convert them to pixels at 15 per pixel. If bit 15 of Height is set, or the custom-height bit 0x40 in Options is clear, the row has automatic height, so I use height mode 1 and do not store a number. Otherwise the height is the low 15 bits divided by 15. The outline level is Options bits 0–2 and hidden is 0x20. When 0x80 is set, the XF in bits 16–27 styles the row. There is no cell to pass in that case, so I give ApplyStyle a null cell.

For a merge I use FindCreateCell on the range's first cell with TCellClass::Empty. Merges often start on a cell that holds no value, and spans need a cell to attach to. The reader already skips reversed ranges and rejects bad counts or columns past 255. Tests should check the default height (300 twips gives 20), a custom height with its outline level, hidden rows, the automatic-height cases, spans on both a stored first cell and an absent one, and that a reversed range creates no cell.